Inserting a row into a large grid is slow. Every row after the insertion point shifts, each one gets invalidated, and each invalidation computes the full cell rectangle even though almost all of those rows are far below the visible area. Invalidating a row that is off screen, whether scrolled away above or past the bottom, should cost next to nothing. Rows that are visible, even partly, must still repaint correctly.

At the moment InvalidateGridRect returns early only when redrawOff_ is set. Otherwise it always calls BoxRect, checks the result with IsRectEmpty, and only after that tests HandleAllocated. BoxRect probably works out the whole layout, so every row invalidated after an insertion pays that cost even when the answer is an empty rectangle. I want a cheap rejection before BoxRect is called. I normalise Top and Bottom, because the range may be given either way round. When the top is not a fixed row, a bottom above topLeft_.Y means the range is scrolled away above the view. Otherwise I add up row heights plus gridLineWidth_, each clamped at zero, first over the fixed rows and then from topLeft_.Y up to the target row. That walk is capped at rowCount_ and stops once the sum reaches Height(). If it reaches the window height, the row lies past the client area and I return. The loop therefore touches at most the rows that fit on screen.

Fixed rows skip the shortcut and keep the old path. The HandleAllocated test moves to the start of the function. Without a handle, Height() means nothing, and nothing can be invalidated anyway. Visible and partly cut rows still go through BoxRect as before. The test should scroll to row 20 and then invalidate several rows: the fixed row, rows above the view, the first visible row, the row cut by the bottom edge, the row just past it, and the last row. For each, it should check that an update region appears only for visible rows and that it covers what shows of the row.